Filling a tall outline with many vertices is slow. When the clip is too big to sum at once, the rasterizer sweeps it in bands of rows, and at the start of every band it checks every edge of the outline to see whether the edge reaches that band. The cost therefore grows with the number of bands times the number of edges, even though each band touches only a small part of the outline. Starting a band should cost roughly in proportion to the edges near it. Coverage output must stay exactly the same as it is now.

Right now `StartBand` walks all `FCount` edges of the outline, each from `FPoints[i]` to the next point (the last wraps to `FPoints[0]`). It carries `fromRow` forward from the previous edge's end and calls `Line` only when the edge's row span `[min, max]` meets `[FBandTop, FBandBottom)`. That test is cheap, but it runs once per edge per band. A clip taller than `CellBudget` allows gets swept in many bands, so a detailed outline pays for every edge many times over, and almost all of those edges are rejected.

I want to exploit the locality of outlines: consecutive vertices tend to be close to each other. In `Begin` I'll split the edges into runs of `ChunkEdges` (16) and record the lowest and highest pixel row each run reaches. Run k's edges start at points `first` through `end-1` and end at points up to `end`. So its span has to include the point at index `end`, or `Points[0]` for the final run, which holds the closing edge. I can fold this into the existing bounding-box loop, so it costs no extra pass. `StartBand` then drops any run whose `Bottom < FBandTop` or whose `Top >= FBandBottom`, which matches the existing per-edge test with an inclusive bottom. Inside a run that survives, the per-edge loop stays as it is. `fromRow` restarts from `FPoints[first].Y >> Shift`, which is the same value the previous run's last edge would have handed over.

I considered a sorted edge table or bucketing edges by band. Either would reorder the `Line` calls and need storage per edge, and each would be a larger restructuring. Cover sums are probably independent of order, but keeping the original order makes identical output obvious. A small vector of row spans per run is cheap, it is reused across calls through `clear()`, and it needs nothing beyond the point array.

Edge cases: a count that is not a multiple of 16 leaves a short last run, and `end` is clamped to `FCount`. A single point gives one run whose span is that point. Negative Y values shift down arithmetically, just as in the edge test, so the run span always contains the spans of its edges. `FChunks.clear()` comes after the early return for an empty count or an empty clip, so stale runs can remain in that case. That is probably harmless if no band is started then, but I should confirm it. The class declaration needs the `TChunk` struct and the `FChunks` vector next to `FPoints`/`FCount`.

Tests should compare coverage before and after for tall outlines that need several bands. They should use point counts of 15, 16, 17 and larger. They should include a case where the only edge of a run that crosses a band is its boundary edge into the next run, or the closing edge back to `Points[0]`. Finally, they should include an outline that zigzags, so that the span of a run differs from the spans of its individual edges.